Tests have no way to make deletes from a table fail while everything else works. They need one to prove that a delete the data file refuses reaches the caller as an error and leaves the item as it was. It must also be possible to restore deletes later in the same test.

The test support namespace already breaks and heals a whole table at once. HealTable drops triggers named fail_<table>_<op>. I want a narrower tool: a temp trigger on the given table that fires before a delete and raises an abort with a disk-full message, so inserts and updates still go through. A matching function drops that trigger. I name the trigger fail_%1_DELETE so it follows the naming HealTable already drops. I make it TEMP so it lives only on this connection and never lands in the file.

The new items test breaks deletes on "Items" and expects DeleteItem to throw dao::Error. After that the row, the cached pointer and the item's not-Deleted state should all be unchanged, and a later SaveAllItems should still write the heading. Once deletes are healed, DeleteItem should remove the row and mark the item deleted. Any code in DeleteItem that currently swallows the error probably has to be changed to match. The test for calls made with no file open now expects DeleteItem to throw, too.